Since the process pinned the malloc mmap threshold at 256 KiB, medium-sized allocations come straight from the kernel. Every reuse of such a block then pays a page fault per page. Only the multi-megabyte blocks, like the flow queue after a burst, should bypass the heap and be returned on free.

Right now the SystemPlatform constructor calls mallopt with M_MMAP_THRESHOLD set to 256 KiB. Pinning the threshold is deliberate. Left dynamic, the C library raises it to the size of the last large block freed, and after that a burst's memory stays in the heap for good. The trouble is that 256 KiB is too low. Every block above it is mmapped and unmapped on each allocation, so buffers of a few hundred KiB that get allocated over and over fault in fresh zeroed pages every time.

I want to keep the fixed threshold, because that is what stops the dynamic adjustment, and raise it to 4 MiB. Blocks of several megabytes, which is what the flow queue grows to after a burst, still come from the kernel and go back to it. Anything smaller is served from the heap. I'm not dropping the mallopt call, since that would bring back the creeping threshold. The comment needs to say why the value is that large. A test could check that memory goes back to the kernel after a multi-megabyte burst queue is freed.